The test PostgreSQL server listens on TCP only at 127.0.0.1. A client that resolves "localhost" to ::1 first cannot connect, or does not get the trust and password rules. The server should also accept IPv6 loopback connections, with the same per-user authentication as IPv4.

Right now, in TCP mode, `start()` passes `listen_addresses=127.0.0.1` along with `port_`, which comes from `free_tcp_port()` when it is 0 or on a later attempt. `write_hba()` writes one `trust` line per entry in `trusted_tcp_users_` for 127.0.0.1/32, then a catch-all `scram-sha-256` line for that same network. A client that connects over ::1 either finds nothing listening or matches no host rule. My plan is to add ::1 to `listen_addresses` and to write every host rule twice, once for 127.0.0.1/32 and once for ::1/128. Using "localhost" instead would push the choice onto name resolution and leave the hba rules tied to specific addresses, so explicit addresses are clearer.

Order in pg_hba.conf matters: for both families, the per-user trust lines have to come before the scram catch-all. The free port is probably chosen by binding IPv4 only, so on ::1 it might already be taken. Startup retries with a new port on later attempts, which probably covers that. A host with IPv6 disabled might refuse to bind ::1, and that still needs a look. The header comment needs updating. A test should connect over ::1 as both a trusted user and an untrusted one.